CSerialLink shows its own "Couldn't open communication port!" message through a sink it is handed, so every user has to supply one, even the serial-reply fuzz harness, which only wants to exercise reply parsing. The link should instead give the open failure back to its caller to present.

Today the fuzz harness defines QuietSink, an IMessageSink whose show does nothing. It exists only because CSerialLink's constructor takes a sink. Inside the link the sink is used only when OpenPort fails: it shows the error and then notes the system's reason. Presenting messages is the caller's job, and the SNMP socket is moving to the same shape, returning what went wrong rather than showing it. So I drop the sink from the CSerialLink constructor. The text and reason become something the caller asks for after a failed open. The harness then loses QuietSink and builds the link from port, clock and catalogue. Its fuzzing should behave the same, since a quiet sink showed nothing anyway.

Other callers must follow. The pacing benchmark's NullSink goes, and TypedAccessors is now built with only the link. The serial tests construct the link without a sink, and SerialConnection::open's result changes meaning, so its assertions flip. A test should pin down three things after a failed OpenPort: it returns 0, nothing is left open, and the link reports "Couldn't open communication port!".